Entering a price on a line together with its identical items ("동일 품목") is not all-or-nothing. The panel writes the current line and then each twin straight into the open table. A disk or permission failure partway through leaves some lines priced and others not, and the host has already been told that the written lines changed. A group entry should land whole or not at all, just as a multi-record undo or redo already does. When it fails, the user should be told that nothing was recorded and the item details are unchanged. A single-line entry should behave as it does today.

Today ApplyStep does two jobs at once. It decides how a step is written: a single record with no header goes straight through PutRecords, and anything else goes through a staged commit. It also runs that staged commit itself. The commit works like this: it builds a FileSetCommit on the data directory, optionally stages the project header beside its file, calls BeginStagedChange on the DbfFile, adds the staged copy, writes with PutRecords, flushes, and on success adopts it. If the write or flush fails, the staged change is abandoned and the notifier is told. This is exactly the guarantee the group price entry lacks, but it is fused to a PriceStep and to the undo wording "단가를 되돌려 기록하지 못했습니다".

I want to lift the commit machinery into its own function, CommitRecordWrites, declared in the header beside PriceHistory. It takes a callback that does the record writes and optional header bytes already computed. ApplyStep then keeps only its own policy. It keeps the single-record fast path and that path's undo message. It computes HeaderBytes up front and fails with the "정보 화일(…)을 저장할 수 없습니다." message if they cannot be produced. It then hands PutRecords to the new function as a lambda. I choose a callback over passing a vector of records because the panel's writes go through EnterPrice and WriteLine: they are computed edits, not byte snapshots known in advance. Building the header bytes before the commit object exists also means a header failure touches nothing.

The failure text inside the shared function has to stop saying "되돌려", since it now serves a fresh entry too. It becomes the neutral "단가를 기록하지 못했습니다. 디스크 공간과 쓰기 권한을 확인하십시오. 내역은 그대로입니다." I need to check whether that wording change for multi-record undo and redo is acceptable. I think it is, since the records are indeed unchanged when the commit does not land. Both ApplyStep and the new function call items.Post() and check engine(). The repeated Post should be harmless, but it is worth a glance.

On the panel side, WritePriceEntry needs the tender directory, so PanelHost gains TenderDir. WriteLine should stop telling the host about each line as it writes it. Instead it returns what changed, so that PriceEntered and StepDone fire only after the group has landed. A group with more than one record goes through CommitRecordWrites with no header. A lone line still calls the writer directly. The cursor must return to recno whether or not the write landed. Skipped twins, the ones refused for exceeding the limits, are still counted and reported, and they do not fail the group.

Tests should pin down several things. A group entry whose flush or staging fails leaves every record byte-identical, sends no PriceEntered, and records no step. A successful group entry produces one step covering all changed records. Multi-record and header undo and redo still round-trip through the refactored ApplyStep. A missing header source fails before any table write. A single-record undo still reports the undo-specific message.